The Kelvan window forgets everything when it closes. Each start brings back the default folder, the chosen fields, the layout, the filter, the output choices and the area code, so users have to set them up again every time. The default multi-file output folder is the program's own folder, and an installed program may not be allowed to write there. A bad area code such as "45a", or a filter with an empty value, is only found out during the run or not at all. The window should keep its controls between starts, default the output folder to the user's home folder, and check these two settings before it writes anything.

Today Form1 builds every control with a fixed default. Text3, the multi-file output folder, starts at QCoreApplication::applicationDirPath(). For an installed program that folder is often not writable, so a multi-file run would fail on the first output. Nothing is saved when the window closes, so the folder panel, the field check boxes, the layout and filter radio buttons, Combo2, the filter value, the output paths and the area code all go back to their defaults on every start. Execute() passes Settings() straight to RunExtraction, so input is not checked first: a non-numeric area code goes through as it is, and an empty filter value silently keeps only the records whose chosen field is empty.

I will make each of these controls remembered through the shared platform::ui helper, which the other extraction window is getting too, keyed by group ("input/folder", "fields/N", "layout/...", "filter/...", "output/...", "area_code/..."). This is better than writing a save and load routine by hand in Form1, because the helper ties a widget to a key once, and restoring sets the widget the same way a user would. That point matters. When a radio button or check box is restored through its normal setter, the existing toggled connections run, so the rules about which controls are enabled follow on their own. I have to call the remembering step after all those connections exist, right before resize() at the end of the constructor. For the folder I will add a default that returns the home path in native separators, and I will give it its own function so the reason is written down once.

For the checks I will add a step before the run starts. When there are no inputs or no fields, it lets the run continue, because the run already reports those cases. When the area code prefix is on and the code is empty or has anything other than digits, it shows an error that quotes the value and stops. When a value filter is chosen but its value is empty, it asks a yes/no question: "The filter value is empty: only records whose Called No is empty will be written. Do you want to continue?", with the field's name filled in. While I am in Execute I will also run an event pump that drops input, so the progress bar and status line keep painting during the run and clicks are still ignored.

Tests now have a problem. Because the window reads saved values when it starts, one test could leak its state into the next. The fixture needs a member that clears the QSettings store (UserScope, "norva", the application name), and it has to be declared before window_ so that the store is cleared before the window is built. The defaults test must now expect the home folder in Text3.

One test should change a spread of controls and then build a second Form1 on the same services. It checks that the folder, Check1_2 unticked, Check1_3 still ticked, Option3, Combo2 showing "ITgp ID", Text2 "77", Option2 with Text3 set, and Text4 "0471" all come back. It should also check the enabled state: Combo1 off, Combo2 on, Text1 off, Text4 on. That proves the enabling rules ran on restore and were not just copied values.

A second test covers the checks. With the area code "45a", clicking Command2 should show one error that contains "45a" and create no out.txt. Then, with a valid code and Combo2 set to index 1 and an empty filter value, the test answers No: the exact question appears with Yes/No buttons and still no file is written. Answering Yes should let Execute complete and write the file.